Resolving a document can re-read and re-parse the same file many times. A file that includes itself twice is read and parsed again at every include level, so a 1 MB file takes minutes, and 50 keys watching one 10 MB file parse it 50 times. Each file a resolution touches should be read once and parsed at most once per form, however many keys, includes and packages name it. The resource budget must still bound the work done. Manifests, package mains, modules and lock files should be opened beneath the directory the caller named, like any other named file.

Today every use of a file goes back to disk. `confined_file` jails the path with `jail_path`, runs `check_file_size`, and `read_confined` then calls `read_text_file` with `MAX_CONFINED_FILE_BYTES`. `parse_nested` runs `parse_with(text, true, true)` and resolves the result. The watched-file extractor calls `read_json` on every call. Text packages stat the main file with `regular_file_at`, size-check it, read it and call `parse_nested`. Nothing is shared, so the cost grows with the number of references rather than the number of distinct files. The same check-then-read pattern also means a file is inspected by name in one step and read by name in a later one.

I want one store per top-level resolution, shared with every nested document, that holds each file's entry. An entry has three parts: the text, or the `FileError` explaining why it cannot be used; the parse, done lazily; and the JSON reading, done lazily. The JSON part is an `optional<optional<Value>>`, so "not computed yet" is distinct from "not JSON". I key entries by device and inode rather than by path text, so different spellings of a path and hard links share one read. I cannot cache the resolved value, because resolution depends on the nested base directory and on `include_depth`. So I split `parse_nested` into `resolve_nested`, which takes an already parsed `ParseResult`. When the document is not active it just returns the root. Otherwise it copies the parse and resolves it with one more include level. A `file_store(options, local)` accessor serves calls made outside a resolution, using a local store rooted at the base directory.

Caching must not make repetition free, or the budget stops bounding anything. The first read and the first parse are charged their bytes. Each later use is charged `LOAD_COST` plus the value it adds. When the budget runs out, `load` reports `LIMIT_ERR`, and `parsed` and `json` return null. Callers have to turn that into `LIMIT_ERR` rather than "missing". For packages, that means `Value(LIMIT_ERR)` instead of `nullopt`. `extract_from_file_content` gets an `over_budget` out-flag for the same reason.

The store also owns the roots that files are opened beneath, so reading happens through a handle instead of a second lookup by name. Packages change to take the store. Text mains go through `files.load`. The wasm module is opened with `roots().open` using `O_NONBLOCK` and `O_NOCTTY`, so a pipe or device is never waited on. The packages root itself has to lie inside the directory the caller named. `LockBook` gains an optional store pointer and an `open_dir` helper. `read_lock` then works from a directory descriptor and never follows a symbolic link: a link holds no entries, and the next write replaces the link itself. The header needs `<sys/types.h>` for the device and inode types, plus the confine header.

Edge cases. A file with invalid UTF-8 stays an error entry and is reported through `fmt_io_err` with the name the document used. A file that grows after it is opened is read only once. An entry whose text failed must never be parsed. A file reached by two names must still be charged for every use.

Tests should pin down several things. A file including itself twice must resolve with one read and one parse per form. Many keys watching one JSON or KIVO file must parse it once. A tight budget must still fail with `LIMIT_ERR` when one file is referenced many times. A hard link must share an entry. A packages root linked outside the named directory must be refused. A symlinked lock file must read as empty, and writing through it must replace the link rather than its target.